Finding the store folder is tied to JobStore. Code that only needs the Application Support folder has to build a JobStore and read its folder back. The other stores are built from a JobStore. That couples unrelated stores and makes it awkward to hand them the folder directly.

The store folder should be a concept of its own. Every store should be made from it, and the job store should no longer be the way to locate it. Failure reporting should use the shared file-system error type.

Today JobStore::inApplicationSupport resolves GenericDataLocation and creates the base folder. It throws a FileError when the location is unknown and returns a JobStore pointing at jobs.json. The environment's storeFolder returns a plain QString obtained through that JobStore. RunHistoryStore and SettingsStore are constructed from a JobStore. So locating the folder depends on the job store, and the folder travels as a bare path.

I want a small StoreLocation value that owns locating the folder and knows the jobs.json path. JobStore gets a constructor from it, and location() returns one from folder(), so saveSeedingHistory can build RunHistoryStore(location()). The environment hook becomes storeLocation returning a StoreLocation. The system and test environments change to match. AppModel::loadStores and the other stores' constructors probably need updating too, which still needs a look. The error type becomes FileSystemError under platform/, and the doc comments follow. The string-path constructor stays. A test should check that a JobStore built from a location points at jobs.json in that folder. It should also check that an unavailable folder still surfaces as a locateFolder error.